Starting a new quiz with vidod-make means writing the TOML source by hand from nothing. The author has to know every general key, its format and what it does. The only existing writer reproduces a finished quiz, so it gives no help with a fresh one. When vidod-make init is given a folder of pictures, it should write a ready-to-edit source instead. That source should list every general key with its default value and a short French comment explaining it, carry the chosen title, and hold one question per picture. That way a newcomer can fill it in, check it and build it without reading the format first.

The file currently offers WriteQuizSource. It serialises an existing QuizSource so that ParseQuizSource reads it back into the same blobs, under a caller-supplied comment header. That suits unpacking a built quiz, not starting one. The init command needs text aimed at a person who has not yet decided anything. It should show each general key, say in French what the key controls and what values it accepts, and leave the defaults in place so that the file is valid as it stands. It also needs one [[question]] per picture, with a guessed answer and the picture path.

I considered building a QuizSource from the pictures and passing it through WriteQuizSource. I'm not doing that, because its output has no per-key explanations, and its header comment is generic. The questions would also have to be turned into full question structs just to be printed. Instead I'm adding a separate WriteStarterSource(title, picturesFolder, questions). It takes a small StarterQuestion holding answer and image as UTF-8 strings. The default values come from a default-constructed QuizSource rather than being repeated as literals, so the starter file follows any change of defaults. Those values are author, explanation, the two answerLabels, quizType, pictureByte compared with kPictureByteWithList for images_dans_liste, and red/green/blue for couleur. The title, answers and images are user text, so they go through QuoteUtf8. The fixed defaults use Quote, as the existing writer does. codes is written as an empty array, with a comment asking for one code per question.

There are a few edge cases. General keys must stay before the first [[question]], and the header comment says so. The type comment has to match the meaning of the reveal modes: 0 or 1 gives no reveal, 2 or 3 reveals per question when it is found, and 4 reveals everything at the end. The comment also notes that modes 2 to 4 need revelation keys. The libelles comment explains that the labels appear only in a two-answer quiz, where each question also has reponse2. An empty question list still produces a parseable file that has only general keys. Answers and paths containing quotes or backslashes depend on QuoteUtf8 escaping them correctly.

The header declares the new struct and function, and the init command in the tool will call the function with the pictures in filename order. A test should write a starter source for a few pictures and read it back with ParseQuizSource. It should find no errors, the given title, the default values for every general key, and one question per picture with its answer and image path.